The histogram window has several problems. The vertical axis title ("Number of groups" / "Number of group members") sits at a fixed spot under the window title and can run into other text. The crowding histogram's legend still says "Median group size" and "Mean group size". Long sample names are cut off mid-letter at the edge of their column. There is also no button for saving the histogram as a picture. Users want a "Save picture…" button beside Print that writes a PNG or PDF. The saved picture should hold just the drawing with a narrow white border, not the padded print page. Labels should never overlap or leave the drawing.

Today the canvas draws the count title in its header paint, at a hard-coded rectangle under the window title, whatever the data is. The horizontal axis title comes from the geometry in `HistogramPicture`, which is measured with a single callback. `drawHistogram` builds that callback from `labelFont()`, captured by reference. The geometry code can't place a title it cannot measure, and titles use `axisTitleFont()`, which is wider than the number labels. So the count title should become a label the geometry places, alongside `axisTitle`. `drawHistogramFile` then needs a second width callback for titles. I'll write a small factory that takes a font and returns a lambda holding its own `QFontMetricsF` by value. That way both callbacks stay valid after the fonts go out of scope, and the header paint no longer draws the count title at all. The canvas just paints `pic.countTitle` like the other labels.

The legend text is a plain oversight. The header already branches on `m_kind` for the window title, so the legend should make the same check and say "Median crowding" / "Mean crowding" for the crowding kind.

For names, the current code sets a clip rect on the name box and draws right-aligned text. A long name loses its left part with no hint that anything is missing. I'd rather elide on the right with `QFontMetricsF(labelFont())` against the box width, so the start of the name stays readable and an ellipsis marks the cut. I'll make this a free function in the namespace so a test can check it directly. Such a test would confirm three things: a long name ends in "…", what remains is a prefix of the original, and it measures no wider than the column. A short name must come back unchanged.

The save button goes in the bottom row at 6600, where Print used to start. To make room, Print and Close shrink and move right: Print to 8085 with width 735, Close to 8910 with width 780. The row then ends at 9690 twips, so I'm tying the container width to `kHistogramDrawingWidth` instead of the literal 9045, which is short of that drawing width. The new button has to follow Print everywhere Print is switched. It is disabled in `onBoxChanged`, re-enabled in `onRedisplay` and `onNoLimit`, and hidden and then shown again around `paintPicture`, so it never appears in a printout.

The saved picture should be cropped. `pictureSize`, `paintPicture`, `pictureImage` and `savePdf` each take a `cropped` flag. When it is set, the size is the canvas width by 6015 twips, which reaches down to the legend and the button row, plus a 150-twip white border on every side. The canvas renders only that region, offset by the border. `savePicture` always uses the cropped form, as PNG at scale 2 or PDF by suffix. Printing and the "offer PDF instead" fallback keep the full uncropped layout, since that is meant to match the printed page.

Tests should pin down several things. The new button's text, and that it sits level with Print and left of it. The moved Close and Save regions must come out white in the print picture. All buttons must be visible again after painting. The cropped export must have the stated size. On the geometry side, I want a sweep over both kinds, many largest-group sizes, several sample counts and both limit settings. It should check that no label overlaps another label, a bar or a name, and that titles stay inside the drawing, measured with a wider title font.